Tests that need to run code on the speaker worker thread and wait for it each write out the `QMetaObject::invokeMethod` call with `Qt::BlockingQueuedConnection` themselves. That cross-thread call should live in one shared helper. Then the fixture and every test use the same code to hop threads, and it can be changed in one place.

Right now the fixture's `onWorker` template calls `QMetaObject::invokeMethod(speaker::current().data(), work, Qt::BlockingQueuedConnection)` inline. At least one test bypasses `onWorker` and writes the same call out by hand. In that test it releases the render device on the worker so the capture file gets flushed before it is read. These are two copies of one idiom, and they can drift apart. For example, one copy could gain a check for an object that lives on the calling thread, where a blocking queued call would deadlock. I'm moving the call into a small shared header, `onthread.h`, with a `runOn(object, work)` function. `onWorker` then becomes a one-line wrapper over `runOn`.

I could have had the test call `onWorker` directly. But that test may not derive from the fixture, and a free function works for any QObject target. This also means the test file needs to include `onthread.h`. I'll reorder the fixture header's includes alphabetically while I'm there. The behaviour should not change: the existing tests, such as the rendered-samples comparison after the device is released, already check this.